When every progress record must reach the display (non-terminal output), a producer that finds the finished-file ring full just sleeps for a poll interval and retries, and the display only drains on its own schedule. This stalls the pipeline thread and slows runs with many small files. Producer and display should wake each other promptly. A printer that is finishing should end at once, not after a full interval. Resetting a run should also clear its early-success flag.

Today `recordFinishedFile`, under `keepEveryRecord`, pushes and, on a full ring, calls `sleepMilliseconds(kPollMilliseconds)` and loops. The display wakes nobody. It drains on its own interval, so a producer can sit idle for whole poll periods while the printer sleeps. I want a doorbell in `PipelineControl` that both sides ring. I take a drain ticket before the push, so a drain that lands between the full push and the wait still counts. When the ring is full I ring the display and wait for a drain past that ticket. The wait stays bounded by `kPollMilliseconds`, because the stop flags do not ring this bell and `pipelineStopped` still has to be looked at again.

I also call the display once the ring reaches half of `kRecordRingBytes`. It can then drain while the producer fills the rest, so most pushes never block. `resetRun` must clear the new `doneEarly` too, or a later run stops at once. The printer side has to announce drains and wait on calls, and `finishProgressPrinter` must ring the bell so the printer ends quickly. A test should check that a full ring makes the producer wait until a drain, with no lost wakeups, and that a stop still ends the loop.